Files dropped onto the application by the backend cannot reach it today. The input event has no way to say that files were dropped, which names, or where. Applications should get a drop-files message at the window under the drop point.

The window layer already declares kMsgDropFiles, with b carrying a pointer to a vector of names. Nothing can produce it, though, because InputEvent has no kind for a drop and no field to hold several file names. It has one `text` string and x/y coordinates. Packing the names into `text` with a separator would need an escaping rule, and names can contain almost anything. So I am giving the event its own kind, kDropFiles, and a `files` vector next to `text`, with x and y marking the drop point. For that I have to add the <vector> include.

ConvertInput then needs a case that maps the event to the top-level window under the point, or the active window if there is none. It should ignore an empty list. The names have to live somewhere while the message is handled, probably in State. The headless backend needs a DropFiles injector. A test should drop two names onto a window and check that its proc receives exactly that list.